Each Pose call copies the skinned vertices out of the library's interleaved buffer into the meshes' positions and normals. It also renormalizes the normals. That copy is counted inside the deformation stage's time, so benchmark numbers include work that belongs to the tool, not the library. Benchmarks should be able to time the library's frame alone. Play should skip the copy unless a checksum needs the vertices.

Today, Character::Pose loops over s.meshStates and does two things per mesh. It calls OrvaneDeformVertices into m.deformed. Then it unpacks that interleaved data into posed.positions and posed.normals, scaling the normals back to unit length. The `times->deformation += Now() - t2` line comes only after that loop, so the unpacking is billed to deformation. That inflates the one stage meant to measure the library's skinning. Adding a separate timer for the unpack would still leave the work in every frame. What I want is to be able to leave it out entirely. So I'm adding a CharacterOptions field, copied into State at Create, that defaults to true so existing callers see no change.

Pose then splits into two loops. The deform loop ends, and deformation time is taken. After that, a second loop runs only when the option is on. The unpack now sits outside every timed stage, even when it's enabled, and the option's comment should say so. When it's off, positions and normals stay as Create left them, which is probably the bind pose. Callers must not read them in that case. The bench turns the option off. Play ties it to its checksum option, since that is the only reader there. A test should check that a default Character still produces the same checksum as before, and that deformation time no longer includes the unpack.